The game-start benchmark reports only how long the first frame takes and roughly how much memory the program uses right after a game. It says nothing about the processor time a game costs once it is running, whether it is on screen or hidden, and its memory reading comes one second after a tiny test movie. Recent platform and web-engine tuning needs to be judged on a real game left idle. The benchmark should also take a demo movie, leave it running, and report memory and processor load both shown and hidden, in a documented line format.

Today the benchmark takes two movies, red and blue. It copies one as game2.swf next to the executable, clicks BitBtn1 on TForm4, and polls a one-pixel screenshot of the game area until the colour appears. It does this for the first show and again once the screen has been shown before. It prints memory "before" the screen is shown and "game" after a one-second wait. TreeMemory walks /proc, builds a parent map from each stat file, grows the set of descendants of getpid(), and sums their Pss from smaps_rollup. Every reading comes from the red and blue test movies, which only paint a colour. So nothing tells me what a real game costs once it sits idle, and the Chromium switches and the software-only drawing set up in other files (no OpenGL integration on X, lazy wasm compilation) can only be judged on start time and a thin memory figure.

I want a third argument, a demo movie. After the timings it is started like the others, then left for five seconds to settle before memory is read. Processor use is then sampled over twenty seconds with the screen shown, and over twenty more after `hide()` plus a two-second pause. The hidden reading matters because the game keeps running, and I want to see whether it still burns a core while nobody can see it.

For processor time I need the same process tree the memory code already builds, so I pull that walk out into ProcessTree and move the stat parsing into StatFields. After splitting on the last ')' and trimming, index 0 is the state and 1 is the parent. utime and stime, fields 14 and 15 of the file, land at indices 11 and 12. CpuPercent sums those ticks over the tree before and after a `QTest::qWait`, so the event loop keeps running and the game really plays. It divides by `sysconf(_SC_CLK_TCK)` and the number of seconds, which gives percent of one core. I could have kept the Memory struct and added a CPU field, but readings taken at different moments fit a print-as-you-go function better. So PrintMemory does its own walk and prints the size of the tree with %zu. The copy step in PressToFrame becomes PutGame, because the demo is started the same way but without waiting for a colour.

The edge cases are processes that come and go. If a process exits between the directory listing and the read, StatFields returns an empty list, and `value()` yields zeros, so it simply counts as nothing. A helper that exits during a sample takes its ticks with it, and one born during the sample counts in full. Either way the figure is approximate, which is acceptable for a benchmark. I flush stdout after the timings, so they reach whoever is reading before the forty-odd seconds of sampling.

Other changes follow. The usage check becomes four arguments, with a message naming DEMO.swf. The header comment documents every output line: first-show, shown-before, memory-WHEN with RSS, tree PSS and process count, cpu-idle and cpu-hidden. The benchmark should also set up its controls the way the program does, so I call RegisterProgramControls from app/Startup.h instead of including ui/ShockwaveFlash.h directly. I still need to check that this registration covers what the games screen needs.

What a run should pin down is the output format. There should be one line per measurement in the documented order. The process count should be above one once the web engine is up, and both CPU figures should be non-negative numbers. A low cpu-hidden beside a higher cpu-idle would show that hiding the screen really cuts the load.